The import template-search benchmark no longer measures what its comment says. It builds a 2,000-person chart and claims to time every template and stacking tried before the list is refused. A list that size is now refused on its cell count alone, before any stacking is tried, so the benchmark times a quick early rejection. I want this benchmark to exercise the full search again: every stacking tried on the two-cells-per-person templates before refusal. The layout benchmark should keep its 2,000 people. Import performance must stay visible in the benchmark results.

Right now largeTree() always builds 2,000 people. It sizes the reports vector at 2001 and loops id up to 2000, choosing managers from the first quarter of earlier ids with at most eight reports each. Both layout2000 and chooseTemplate2000 use that tree. The template search probably gained an up-front refusal based on total cell count, and a 2,000-person list trips it. So chooseTemplate2000 barely does any search now, and its name and comment mislead. The result is a benchmark that reports a tiny number and hides any regression in the real search.

I'll make largeTree take the number of people. The reports vector gets sized as people + 1, with the cast to size_t kept explicit, and the loop bound becomes people. The fixed seed stays, so layout2000 calling largeTree(2000) keeps producing exactly the tree it produced before. The search benchmark becomes chooseTemplate1000 on largeTree(1000). Another option would be a separate helper or a trimmed copy of the 2,000 tree. A parameter is simpler, and since the seed is fixed, the 1,000 tree is also deterministic. I am assuming 1,000 people passes the cell-count check for the four two-cells-per-person templates but is still refused after the stackings are tried. That needs a check against the actual limit in the search code, because if 1,000 also falls to the early refusal, nothing is gained. It would be worth asserting outside the timed loop, or in a unit test, which refusal path is taken.

The registered name changes to import/choose_template_1000. Any dashboards, baselines or scripts keyed on import/choose_template_2000 will need updating, so I should search the project for that string. The comment should also explain why 2,000 is no longer used.